On some systems the reminder file gets dates it cannot read back. The C locale writes short dates with blanks, and Arabic (Egypt) puts a right-to-left mark before each slash, yet that is taken as the date separator. In those cases the program should use "/" and tell the user once. Long-format times also need to show no time zone.

Today `reglagesDepuisLocale` walks the short date format and takes the first separator character it finds. Nothing checks whether that character can sit between day and month in a reminder line. For C it yields a blank. For ar_EG it yields a right-to-left mark that is probably not printable. I accept the derived value only if it is exactly one printable, non-space character; an empty result also fails this check. Otherwise I fall back to "/" and set `sepDateRemplace`. I don't leave "/" unmarked: the caller has to tell a user whose file was written with blanks, and it then converts those lines. Where that flag is read and the message shown still needs wiring and a look. The tests should pin "/" plus the flag for C and ar_EG, and no flag for fr_FR, de_DE, nl_NL and the other ordinary locales.

For the time I drop the `t` zone letters from the long time format, but not inside quoted literals. That keeps fr_CA's 'h' and 'min' and bg_BG's 'ч'. Removing a zone leaves debris. es_ES leaves an empty pair of brackets, and zh_CN, where the zone comes first, leaves leading blanks or commas. So I strip empty (), [] or {} and any leading or trailing blanks, commas and semicolons, then simplify the spaces. The tests should list the expected pattern for each locale.